Several test files each declare their own local copy of 2π: a hand-typed double literal in most, and a single-precision JUCE constant in one reference helper. The KorvelWave test is one of them. These duplicates can drift apart and add clutter, and they risk one file's copy shadowing another's. Every test should take 2π from one shared place in the DSP support code, in both double and float forms. The numerical behaviour of the tests must stay the same.

Right now this KorvelWave test defines `twoPi` as 6.283185307179586 inside its anonymous namespace. It uses that constant in three places: the DFT in `harmonic`, the summed sine series in `sawOf512Harmonics`, and the pure-sine cycle in `PureSineSurvivesEveryLevel`. The ColorWaveBank, ColorWaveEditor and studio repaint tests have the same literal. The reference harmony helper defines its own float `twoPi` from juce::MathConstants. That is four or more copies of one number, and nothing keeps them in step.

I'll point all of them at a shared `dsp/support/Numeric.h`. It gives `numeric::twoPi` as a double and `numeric::twoPiF` as a float. Two names are better than one templated constant here. The reference harmony code deliberately works in single precision; its comment says the hopPhase product is single-precision and is also used in double. So it has to keep a float 2π, or its results against SpectralHarmony would shift. The double tests keep the double value. I still need to check that the header's double really equals the old literal and that its float matches juce's twoPi. Otherwise sample values that are checked at tolerances like 1e-5 could change. Because the new name is qualified with `numeric::`, it won't collide with any `twoPi` left in another namespace.

In this file the work is only the include and the qualified name at each use. No test logic changes. The existing KorvelWave tests already pin the behaviour down: with an identical constant they should pass unchanged, which is the check that the swap is purely mechanical.